The renderer tests reach into the synthesizer's private state. They include its internal render-state header, read the global state block through raw voice pointers, and read the sample counter straight off the render-state struct. Tests should check the same facts through read-only accessors instead, so that the synthesizer's own state can stay private to it.

Right now the note-code test reads each voice's note and sustain words through vx::voice_base, which returns a pointer into the global synth_object. The sample-counter test reads render_state.sample_counter directly, and that is why the file includes the render-state header. The synth_object declaration and voice_base are going away from the shared layout header. The block is becoming the synthesizer's own, and others will see it only through a span of words. So these reads have to go through what the fixture offers: state_word at an index, built from vx::voice_offset, and vx_frames_rendered for the counter.

vx::load_int takes a const float pointer, so I pass the address of the word that state_word returns. That means state_word probably returns a const reference into the span, which needs a look in the fixture. The integer words keep sharing storage with the floats, so reinterpreting the word stays correct. The expectations stay the same: notes, sustain and level per row, 900 frames, and the sync pattern. The tests should still pin down those exact values on both engines.